The history record loses or misplaces data in several situations. A file and log left by a killed copy, with no shared-memory file beside them, are not cleanly set aside and renewed. Running out of file handles can be taken as damage. Gradings held back while the record was unwritable can move a word's last grading back in time when another copy graded it later. Deleting or moving the record while it is open sends new answers to a file that no longer exists. And history.sqlite copied alone after closing can miss answers. Each case should keep every answer and the correct word state.

Today the tests cover a record cut short and a damaged record held open by another copy. For held gradings, they cover only a folder that does not exist yet. That test makes the folder, replays the held miss together with a new right answer, and expects the held miss to stand as lastMissed. None of this covers a damaged file and log with no -shm file beside them. It also does not cover file handles running out, another copy writing while gradings wait, the file vanishing under an open store, or what history.sqlite holds once one store closes while another stays open.

The killed-copy case matters because a copy killed mid-run leaves the database and its -wal, but no live -shm. I damage a second file, "live", while it is held. Then I copy only the file and its log onto the real path. Setting aside should keep both bytes exactly, and a -shm should appear next to the set-aside file only in the "held" case. So the old check that tied -shm to a non-empty log has to become a check for "held".

Handle exhaustion differs from damage. Opening fails, but the file is fine, so nothing may be renamed to history-damaged. I want a guard that lowers RLIMIT_NOFILE to the number of descriptors open now, counted from /proc/self/fd less the listing's own descriptor, and restores the limit when it goes out of scope. While it holds, the store should report Unavailable, return no word states, refuse the record, and keep the grading. The store probably needs to tell an open failure from a format failure before deciding to set the file aside, rather than treating every failure as damage.

When held gradings are replayed, their answers belong in the log, but they must not rewrite the word state over a later grading from another copy. In the new test, the other copy grades word 9 right at day 2. Then the waiting store records word 5 at day 3. Word 9 must show lastGraded at day 2 and box 2. The stored answers should read 9 wrong, 9 right, 5 right, which is probably grading-time order. Replay therefore has to compare against the stored last grading instead of applying the held grading blindly, which is a change from what the old test expected.

If every file in the folder is deleted, or renamed with ".old", while a store is open, the next record should still succeed and report Recreated. A fresh reader at the path should see exactly one answer, for word 4. Checking only at open is not enough, since the connection keeps writing to the unlinked or renamed file. The store probably has to confirm before writing that the path still names the file it holds, and reopen if not. The moved case matters especially, because there the old file stays writable.

A learner backing up history.sqlite alone should get every answer even if another copy keeps the record open. SQLite folds the log back into the main file on its own only when the log grows large or the last connection closes, so close should checkpoint explicitly. Switching away from write-ahead logging would also fix this, but it would cost the concurrent access the other tests rely on. The test opens two stores, records and closes one, copies the main file, and expects the copy to hold one answer.